Key codes are scattered across the codebase as raw numbers. The menu builder compares against 13 and 32, and it declares its own local Tab, Up and Down constants. Other parts of the game and GUI each keep private tables of the same Windows-style values. This is hard to read and easy to get out of step. The request is for every place that handles keys, menu navigation included, to use one shared, named set of key codes so the whole game agrees on what each key is.

In MenuBuilder, isActivationKey checks for the literal values 13 and 32. linkColumn declares function-local constants keyTab = 9, keyUp = 38 and keyDown = 40 and passes them to addFocusTraversal. The same numbers appear elsewhere under other names. Game keeps a hex table for its keys, GuiAnimatedButton has an anonymous namespace with keySpace and keyEnter, the X11 key map returns its own Vk-prefixed names, and the test support file redeclares eight of them. Nothing ties these together. A typo in any one copy would quietly break a single screen. I want one header, platform/VirtualKeys.h, with a virtualKey namespace, and every consumer should include it. That is better than leaving a local constant block in each file, because the X11 mapping that produces the codes and the code that consumes them then share the same definitions.

For this file, the mapping is Enter 13, Space 32, Tab 9, Up 38 and Down 40. The values must stay the same so behaviour does not change. Focus still wraps from the last item to the first on Tab, but only when count > 1. A test should press Tab, Up, Down, Enter and Space and check that focus moves and buttons activate exactly as they do now. The test fixtures can build their key constants from the shared names.